When a bracket is exported, the file dialogs propose poor names and places. Saving as a picture proposes a name from the bracket's file or title, but HTML export proposes nothing at all. Printing to PDF is worse: Qt's print dialog offers whatever file was printed to last, even if that was a different bracket, so it is easy to overwrite the wrong PDF. Every export (picture, PDF, HTML page) should propose a file named after the bracket being exported, in a sensible folder. A successful export should count toward later proposals, and a failed one should not.

Right now `saveBracketPicture` gets its suggestion from a local helper, `proposedPictureName`. For an untitled document it returns the title plus ".png". Otherwise it returns the bracket file's folder joined with its base name and ".png". `exportHtmlPage` hands `chooseSaveFile` an empty string. `PrintCommands::print` calls `askPrint` with only the printer, so the PDF file field in Qt's dialog keeps whatever the `QPrinter` last held. That printer object is shared across documents, which is how one bracket ends up offering another bracket's PDF.

Each export invents its own proposal, and nothing records where the user actually saved. I don't want a second static helper for HTML and a third for PDF. I want one object, `ExportPlaces`, that owns both jobs. `proposedPath(doc, suffix)` gives the suggestion for a document and file kind, and `exported(parent, path)` reports a successful write. `MainWindow::connectActions` creates it once with the window as parent. It goes into the `PrintCommands` constructor and is passed by reference to `saveBracketPicture` and `exportHtmlPage`, so every export consults and updates the same memory. `proposedPictureName` then goes away. I still need to confirm what `proposedPath` does with an untitled bracket. It probably falls back to the title, as the old helper did.

For printing, the proposal has to get into Qt's dialog, so `DesktopServices::askPrint` gains a `pdfPath` argument. The Qt-backed implementation fills the dialog's "filename" line edit when the argument is non-empty. I pass the proposal only when `QFileInfo(pdf).isAbsolute()`. A bare name like "title.pdf" in that field would resolve against the working directory, so for those cases the dialog's own default is the better choice. After painting, I report the file only when the print succeeded, `outputFormat()` is `PdfFormat`, and `outputFileName()` is non-empty. A job sent to a real printer is not an export. For the picture, a failed `saveFile` shows the failure and returns before `exported`, so a failed write never becomes a remembered place.

Several other places have to follow. The `askPrint` signature changes in the interface, the Qt implementation and `ScriptedDesktop`. `openWithDesktop` should return whether a viewer started, so the HTML export can call `places.noViewer` when none did. The scripted desktop needs a `viewerStarts` switch and a `printPdfPaths` record of what each print dialog was offered. Unrelated pieces of the main window, such as cascading and recent-file labels, change alongside this and are not part of this work.

Tests should pin down the following. For a saved bracket, the print dialog is offered an absolute PDF path beside or derived from it. For an untitled bracket whose proposal is relative, an empty path is passed. The picture and HTML dialogs receive `proposedPath` with the right suffix. A failed write does not call `exported`. A PDF print that succeeds does call it, while printing to a device does not. When `viewerStarts` is false, HTML export still records the path and reports the missing viewer.